When a channel field that takes a whole number is given a value far beyond 64 bits, such as 99999999999999999999, the old value should simply stay. Today the rounding step has no defined result once the number no longer fits a long long.

Today toInteger parses the text, rounds it with VbRoundToInt into a long long, and only then compares it against Integer's limits. VbRoundToInt casts std::nearbyint's result straight to long long. For a double past 2^63 that cast is undefined, so the range check after it means nothing. GetIntFromStr and the stored-window-position reader have the same rounding-then-casting pattern. The position reader does not check any range at all.

I would rather not keep the after-the-fact comparison. I want a rounding helper that takes the allowed lo..hi and gives nullopt for anything outside it, including NaN and the infinities. The test against long long's range then happens on the double before the cast. VbRoundToInt itself should saturate and map NaN to 0, so it has defined behaviour for its remaining callers. In this channel test I add a case for field 26 with "99999999999999999999", expecting NR to stay at 2 like the existing "99999" case. Similar cases belong in the window-position tests.